When the composer's writing of the output breaks off partway, for example because the system refuses to let the file grow any further, the user gets a message that ends in an English "Unknown error" with no hint of the cause. The same happens when the output cannot be written at all. The message should instead name the likely causes in the user's own language. A failed write must leave no partial file behind, and an existing output must stay untouched. The output's PDF version should also keep the extension level of the newest input, not just its major and minor numbers.

Today the end of qpdf's writing pipeline sends bytes into a QSaveFile. On a short write or a failed commit it throws "zapis v '%1' ni uspel: %2", filling the second part with file.errorString(). The composer's unwritableMessage reports a file it cannot open the same way. For some failures Qt has no reason to give. A write the system refuses is one case: with SIGXFSZ ignored, a write past the file-size limit simply fails. In that case errorString() is Qt's default "Unknown error", in English, in the middle of a Slovene sentence. It tells the user nothing.

I want one public static helper on SaveFilePipeline that takes a QFileDevice and returns the reason to show. If the error string is empty, or equals what a fresh, unused QFile reports, it returns "ni prostora na disku ali pisanje ni dovoljeno". Otherwise it passes Qt's reason through unchanged. I compare against QFile().errorString() rather than the literal "Unknown error" so the check still holds if Qt's text is translated or changes wording. Both fail() and unwritableMessage will use the helper, so the fallback lives in one place. The header needs QString and a forward declaration of QFileDevice.

While I am in the pipeline, there is a cost at the end of large writes. QSaveFile::commit() syncs the file before it replaces the old one, and it has to wait for every byte still only in memory. On Linux I will flush and call sync_file_range with SYNC_FILE_RANGE_WRITE each time another megabyte has been written since the last hand-over. That way the disk has already been asked for each part and the final sync has little left to do. I track written and handedOver counters for this. A failed flush goes through fail(), so it reports like any other write failure. On other systems only the counter moves.

For the version, SourceDocument::version() calls getVersionAsPDFVersion(), which compiles a regular expression on every call. Across many inputs that costs more than copying their pages. I will read the header's "major.minor" myself: skip leading spaces, parse the major number with from_chars, and parse the minor only if a dot follows. I then pair that with getExtensionLevel(). If the header is odd, the numbers fall back to zero rather than throwing. Whatever picks the newest version can then carry the extension level into the output.

The tests should pin each of these down. For the version, I write a copy of b.pdf through QPDFWriter with a minimum version of 1.7 extension level 3. Composing a.pdf with it should give an output whose version is "1.7" with extension level 3. For the broken-off write, I run the composer with a child-process modifier that sets RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ, so the process exits normally with an error instead of being killed. I check four things: the exit code is nonzero, stderr starts with "PdfComposer: " and contains "zapis v '", stderr has no "Unknown error", and the directory listing is exactly as before, so no temporary or partial file is left. I run this with and without an existing out.pdf. When one exists, it must still read "old content". This needs setrlimit, so on non-Unix systems the test skips.

A direct test of the helper covers the two branches. An unused QFile yields the Slovene fallback. A QFile that failed to open in a missing directory yields its own errorString() untouched, which confirms that real reasons are not masked.